The reconstitution stage does nothing yet: rec_volc is an empty stub, so a run produces no rebuilt cone, no erosion DEM and no shaded images. Wanted: measure the rebuilt cone, derive the erosion thickness against the present relief, and write the reconstructed, erosion and shaded DEMs in both the raw and ESRI layouts, so users get the products the run promises.

Right now the header only declares interp, rec_volc and treatment_rec, and rec_volc has an empty body. Filling it in needs several pieces that live elsewhere: the dilat filling step, the shadow_v2 hill shading that grey_image calls, and the writers for raw and ESRI layouts. I am declaring these in this header so the other translation units can share them instead of each keeping private copies. The writers take nrutil grids, so the header now includes nrutil.hpp and forward-declares OutFile. I keep the split by layout and by sample type (IGrid metres versus UcGrid bytes) so the raw and ESRI paths each reuse one routine per sample type.

The sentinel for unset cells of the rebuilt cone, unset_altitude, becomes a named constant. Real altitudes must always stay below it. trunc_to_int saturates instead of overflowing when a double does not fit in 32 bits. Tests should cover that saturation at both ends, truncation toward zero for negative values, and an all-dark shading giving an all-zero grey image rather than dividing by zero. interp should also leave itab1 as a copy of itab.